Extra arguments with environment references stop working once the text gets long. Windows expands references only up to 32767 characters, so a long class path, or variables whose values add up past that limit, gets cut off or lost. The launcher should expand references at any length. Within what the system handles, it must give exactly the system's result, including its quirks: undefined names are kept as written, empty values become empty, names match regardless of case, and stray or unterminated percent signs stay. This matters because large applications pass long jar lists through these arguments.

Today `expandEnvironment` probably hands the text to `ExpandEnvironmentStringsW`. That call cannot return more than 32767 characters. Two kinds of input hit the limit: a long literal with a reference in it, such as `%SHOP_DATA%;` followed by 40000 jar characters, and short text whose values add up too far, such as two 20000-character variables. Giving the call a bigger buffer does not help, because the limit belongs to the system and not to our buffer. Splitting the text into pieces and expanding each one does not work either, since a cut can land inside a `%name%` pair.

My plan is to have the launcher replace references itself once it is past the system's limit. I'll write the scanning as a routine of its own, `expandReferences` in a common header, that takes a lookup callback returning an optional value. That way the parsing rules can be tested apart from the real environment. The callback has to tell a missing variable from an empty one. With `GetEnvironmentVariableW` that means clearing the last error and checking for `ERROR_ENVVAR_NOT_FOUND` when the length comes back zero.

The edge cases are where a hand-written scanner is most likely to drift from the system. These include an unknown name followed by another reference that shares its closing percent, doubled percents around a name, a lone `%` or `%%`, a trailing `100%`, an unterminated `x%SHOP_DATA`, a name containing a space, lowercase names, adjacent references, and an empty value between letters. I won't write down the expected outputs by hand. For each of these, the test should compare both `expandEnvironment` and the bare routine against what `ExpandEnvironmentStringsW` returns, so the system itself sets the expected result.

The test sets `SHOP_DATA` and `SHOP_EMPTY` and makes sure `SHOP_UNDEFINED` is unset. For length, it checks that the 40000-character text keeps every character and leaves the undefined reference literal. It also checks that doubling the 20000-character value gives exactly 40000 characters. `appendExtraArguments` keeps calling `expandEnvironment`, so it probably needs no change, but I still need to look at whether other callers rely on the old cut-off.